When the activity log is shown with F12 or Ctrl+L, it covers the lower part of the queue list with no label at all. Users can't tell what the panel is, that a double-click clears it, or how to hide it again. The log text also uses whatever font the widget inherits, and its scroll bar doesn't match the skinned look of the queue list. I want the shown log to carry a visible caption that names it and gives the clear and hide gestures. It should use a compact monospaced font and have the same skinned scroll bar as the list.

Right now CreateActivityLog places mmoLog, a TActivityLog, directly on the form at kActivityLogPlace, gives it the queue-list palette, and hides it. ToggleActivityLog flips mmoLog's visibility, raises it when shown, and keeps mnuActivityLog's check state in step. Nothing on screen identifies the overlay, so the double-click-to-clear behaviour and the F12 shortcut can only be found by accident. A tooltip would still leave the panel unlabelled at a glance. A caption line inside the overlay is the direct fix.

I plan to wrap the log in a container frame, pnlLog, which takes the old geometry and the list palette and autofills its background. Inside it, a vertical layout with zero margins and spacing stacks a fixed-height caption label over mmoLog. The caption uses kListGrid as its background and kHeaderText as its text colour, so it reads like the list's header. Making pnlLog the unit that shows and hides, instead of mmoLog, keeps the caption and the log together. This means ToggleActivityLog has to switch, raise and report pnlLog rather than mmoLog, and the class needs the new pnlLog member. mmoLog itself is no longer hidden separately; it lives inside the hidden frame. I'll give the log an 11-pixel DejaVu Sans Mono font. Where that font is missing, Qt falls back to another, which is acceptable. In FormCreate, FScrollBarSkin should also attach to mmoLog, the same way it attaches to lvFiles.

The caption takes a fixed 20 pixels of the 168-pixel area, so the text area shrinks a little. A test should confirm that F12 and Ctrl+L show and hide the frame as a whole with the caption visible, that the menu check stays in sync, and that double-clicking the log body still clears it.